The ratio reporter that runs after the benchmarks always labels its comparison "session/raw". A new benchmark sets a Firebird server on loopback against the embedded engine and needs to print "server/embedded". The printed label should fit the pair being compared, so each benchmark's summary line reads correctly.

PrintRatio looks up two recorded timings by name in FTimes. If either one is missing it returns and prints nothing. Otherwise it prints the title and the real-time and CPU-time quotients, always under the fixed text "session/raw". That label was right while the only comparison was the session layer against raw Firebird calls. The new server-versus-embedded benchmark would print a wrong label.

I am adding a trailing label parameter whose default is "session/raw" and passing it into printf through a %s where the literal stood. Existing callers then compile and print the same text as before. I am not writing a second method or a new reporter class, because only the label differs. The new benchmark's main will probably pass "server/embedded", and that is still to be written. A check should confirm that default calls print exactly as before and that a custom label shows up in its place.